The filing package's VAT workbook and its manifest each work out the surtax sum and the grand total with their own plain additions. The planner does the same with its own copy. VatResult has its own total() as well. None of these additions check for overflow, and the copies could drift apart. The export should take its surtax and total figures from the one place that defines them on the VAT result, and it should sum them without silently wrapping. That way the workbook, the manifest and the planner always agree.

Right now the export code defines its own surtaxesOf, which adds cityTax, eduSurcharge and localEduSurcharge with plain +. The header declares it. vatWorkbook uses it for row 11, and row 12 uses v.payable + surtaxes. packageManifest sums vat + surtaxes + cit + stamp, also with plain +. The planner has a near-identical surtaxOf. VatResult::total() repeats the same arithmetic a third way. That is three definitions of one quantity and no overflow handling anywhere.

Since VatResult is getting a surtaxes() method and a total() built on checked addCents, I drop surtaxesOf from the export file and from its header and call v.surtaxes() and v.total() directly. I could keep surtaxesOf as a thin wrapper, but then the duplicate stays as a second name for the same thing. Other callers, probably tests, still need a look, because removing the declaration breaks them. The manifest's total becomes addCents(addCents(d.vat.total(), cit), stamp). The vat, surtaxes, cit and stamp locals stay, probably because they are still used for the per-item amounts. The file needs to include checked_sum.h for addCents.

Whatever addCents does on overflow is defined in checked_sum.h; I should confirm that behaviour before relying on it in the manifest. A test should pin down that row 11 equals surtaxes() and row 12 equals total() for ordinary figures. It should also check that the manifest total equals the VAT total plus CIT plus stamp, and that it matches the planner's surtax amount for the same month. A further case with amounts near the qint64 limit should show the checked behaviour rather than a wrapped negative.